The test for the rounded timing median in practice sessions is hard to read. It rebuilds the expected result line from offsets and medians with string concatenation, carries several named constants, and checks the "nothing played right" case in a separate block with different settings. I want the test written as a table: for each case, the offsets of the notes played and the exact result line the user sees, with the empty case in the same table. It should still cover rounding half away from zero for two, three and four notes, and a session that is stopped before it ends.

Today the test sets t0 to 100 and count_in to 4000, and builds a Case struct holding offsets and a median. It presses the keys from an array of kA, kS, kD and kF one second apart, then stops at t0 + count_in + 4500. It checks timing_median_ms and also the whole ResultLine, which it assembles with std::to_string. After the loop a separate session starts at speed 50, stops at t0 + 10 and expects "0 of 5 notes right". The expected output comes from two places, and the empty case uses a different speed and stop time from the rest, which makes it hard to compare.

I will make each case a pair of offsets and the literal tail of the line, for example "2 of 5 notes right, timing median 1 ms". I will add the empty-offsets case to the table with the text "0 of 5 notes right". Writing the line out in full is clearer than deriving it, and the timing_median_ms check becomes redundant because the median only reaches the user through this line. Keeping the struct with computed text would mean the test reasoning about the format the same way the code does. I will inline the times: Start at 100, note i at 4100 + 1000 * i plus its offset, and Stop at 4100 + 4500. A short comment will explain the four seconds of count-in. I will fold the two negative checks into one, that the session is neither Finished nor Running.

Edge cases: {-3, 4} rounds 0.5 up to 1, and {-3, -4} rounds -3.5 to -4, so both directions of the half are covered. {-1, 2, 40, -90} averages the middle two, 0.5, to 1, and the three-note case takes the plain middle value. Stopping at 8600 comes half a second after note 4 starts, so the session is stopped and not finished. The empty case now runs at speed 100 and stops at 8600 instead of speed 50 at 110. It still expects no median. I also want to use kA + i in place of the key array. I still need to confirm that kA + i gives the key for each successive pitch, and keep the explicit array if it does not.

Alongside this, the triplet test in the song reader tests gets the same kind of compaction through the Each helper. Each note becomes a "start:tuplet" string with bracket marks. I will keep the check that note 9's word is "q6" and the check on bar_ends. Nothing outside the tests needs to change.